When the shared folder's files carry an odd time stamp, the first tick treats them as missing. This happens with a zero time, which unpacked files often have, or with any date before 1980 or after 2107. The service then overwrites the user path record and empties GroupName.txt and GroupList.txt, so a configured plant loses its group list and no kernels start. Existing files should count as present whatever their dates, keep their bytes, and drive start-up as usual.

Today FileIsPresent finds the first match and rejects directories. It then converts the last-write time to local time and requires FileTimeToDosDateTime to succeed. A file dated outside the MS-DOS range of 1980 to 2107, or stamped zero, therefore reads as absent. The first-tick setup relies on that answer: WriteUserPathRecord and CreateEmptyFileIfAbsent write only when no file exists, so a wrongly "absent" file is replaced or truncated. The date check has nothing to do with whether a file exists, so I am dropping it and keeping only the directory test. As a side effect, each steady tick loses two time-conversion calls. The call-count test goes from 13 to 11, and the FileOps tests now expect presence for every date.

I also want creation to stop depending on a separate presence test. A CreateNewFile helper opening with kCreateNew fails on any existing file, with error 80 in the model, and leaves its bytes alone. CreateEmptyFileIfAbsent should probably create through it, so that the test and the creation are one call. The header comments should say an existing file is never touched. Both record writers still need a look to confirm they take that path.

The first-tick test has to pin the bytes and the consequence. For each date I use a fresh Machine: today, 1970, zero and 2110. I write the user path file, GroupName.txt and a CRLF-terminated GroupList.txt, set the time stamp on each, and run three ticks. Then every file must read back byte for byte, and Started must list Kernel("7001") and Kernel("7002"), proving the list was read rather than emptied. A fresh machine per date keeps one case from leaking state into the next, and SCOPED_TRACE names the failing date. A separate tick-cycle test covers the ini, command buffer and event file with odd dates.